Today a call's timeout, retry behaviour and whether an HTTP error status ends the wait at once cannot be set from the per-user settings store. These should come from stored settings when settings load, and a stored value that cannot be used should be reported as an error, the same way a bad channel is.

LoadSettings reads each stored key through a read helper that gives the stored text or a fallback. It fills a saved copy and pastes a clone into the working settings. A "Channel" that is not a number is an error, and then the working settings stay as they were. The transport now has per-thread policy: failFastOnHttpError in the thread context and read retries with backoff. Nothing loads Timeout, Retries or FailFastOnHttpError from the store yet.

I'll declare LoadCallPolicy in this header. It takes the same read function as a std::function, so LoadSettings can pass its helper and the key lookup stays in one place. It puts the policy in force on the calling thread. LoadSettings calls it before the Paste, so a bad stored value should fail before the working settings change, as a bad channel does. I still need to confirm that this holds. This header needs <functional>. Tests should cover a non-numeric Timeout or Retries, where working settings stay unchanged, and missing keys, where the fallbacks apply.